The checker that fails a below-the-floor trickler for keeping its request beside an open window while others wait misjudges the time it allows. The allowance grows with how many requests the socket looks took in turn, but it only counts how many they take right now. If that number falls during a long stretch, the allowance shrinks after the fact for time built up under longer rounds. An honest peer can then be failed. The allowance should cover the longest rounds seen during the stretch.

Right now, each time the check runs, `c.slowAsking` grows by `bound_.Now() - checkedAt_` while every condition holds: the peer is a trickler below the floor, it is asking, there are kernel bytes and no rest sent, the window is open, others wait, and the crowd conditions are met. If any condition fails, it drops back to zero. The limit is `kBoundAverageMilliseconds + (5 + 2 * lookRounds) * kBoundStepMilliseconds + pile`. Here `lookRounds` is a local value, worked out fresh from the current `looked` by rounding up over `kBoundSocketLooks`. So the slack for looks comes only from the present moment, while `slowAsking` adds up time from the whole stretch. A stretch that began while many requests were in turn, and so had long look rounds, can later be judged against short rounds. Its early wait then counts against it too hard.

I'm going to store the rounds on the `Connection`, next to `slowAsking`, as a new `lookRounds` field that starts at zero. While the stretch goes on, it keeps the maximum of itself and the current rounding-up. When the stretch breaks, it resets to zero together with `slowAsking`. I'm choosing the maximum, not the last value or an average, because the comment says the looks' rounds are as long as the most requests they took in turn during that time. A stretch should never lose slack it has already earned. Adding up a per-check allowance would be another option, but it would change how the bound scales, and I don't want that. The order of the update matters. The rounds have to be raised inside the branch that adds time, so the first check of a new stretch already counts the current `looked`, and a reset never leaves stale rounds behind.

A test should run a long stretch where `looked` starts high and then drops, and show that it is not failed. It should also show that a stretch with few look rounds throughout is still caught at the old limit.